When a table file is damaged or is not a table, the error text is hardcoded English. It also differs from place to place, for example "is damaged or not a table: …" in one spot and "is damaged: …" in another. The message should come from the translatable string table and read the same wherever the damage is found, with the engine's reason kept.

In this file, OpenLocked builds its error inline as the path plus " is damaged or not a table: " plus the SQLite message. CheckWhole builds a different English message, " is damaged: ", and appends either the integrity_check text or sqlite3_errmsg. TableStore::Open and ReadClosed repeat the first wording. Elsewhere, the set manager already takes its messages from strings::Str, now filled through strings::Fill. Damage reports are still left in literal English, and they vary between call sites.

I'll route every site through one helper, DamagedTable(file, reason), declared next to DatabaseError. It fills string 19213 with the file and appends the reason in parentheses. Sharing it keeps the wording in one place instead of duplicating Fill calls. The busy/locked branch keeps its own "is in use" text. A test should corrupt a file and assert that OpenLocked and CheckWhole produce the same localized prefix, with the engine's reason kept.